When the GPS loses power, the MFD still reads its ground speed and shows a time to go built on it. Readouts also print garbage for values that are not numbers or too large to fit. Unknown or unfittable values should show dashes or stay blank.

The MFD keeps a raw Gps pointer, refreshed in update, and reads gps->groundSpeed whenever the pointer exists. Nothing checks whether the GPS has power. The DME time to go is gated on that speed being above 20 knots, and the FMS time to go is shown with no check on that speed at all. The PFD has the same pointer and the same problem. I will replace the pointer in both classes with a std::optional<float> gpsGroundSpeed_, filled each update from a shared gpsGroundSpeed(aircraft) helper. An empty optional means "no GPS power", which a zero speed cannot say. That lets me drop the Gps forward declaration and add the optional include. The DME path keeps its threshold through value_or(0.0f). The FMS time to go additionally requires the optional to hold a value.

Next, the readouts. They currently guard only against negative values or non-finite numbers. I want each to test against an explicit FieldRange, so that NaN, infinity and oversized values all fall through to dashes. The time to go should be worked out in double before the range check. A NaN course from the FMS should clear the course pointer instead of drawing it. Tests should cover these cases:
- With the GPS unpowered, both times are blank.
- Distances past 9999 show dashes.
- A time past 99 hours shows the "- -:- -" text.
- A NaN Mach shows its dashed form.